The grid layer reaches straight up into the command layer: it includes the popup-menu header, builds and tears down menus by calling those functions by name, and the Excel menu handlers live as grid-event methods in the commands code. The library's attach and detach routine also manages the grid list and destroys all grids itself. These upward ties stop the layers from being built or tested apart. Each lower layer should compile without knowing the one above it. Exceptions that are now swallowed silently in catch-all blocks should at least be reported, not lost.

Right now the grid file includes the popup-menu header and calls PopupMenuOlustur when a grid is created. It calls PopupMenuGridSilindi in three places: when an unfinished grid is cleaned up, in GridSil, and in TumGirileriYokEtW. The context-popup handler in the grid events calls RadyalMenuyuAc directly. TGridEvents::ExcelClick and DetayliExcelClick are defined in the Excel export command file. On top of that, the entry routine's Yukle deletes and recreates GridListesi itself, and Bosalt calls TumGirileriYokEtW. So the frame depends on grid internals and the grid depends on commands, which is the wrong direction in both cases.

My plan is to invert these links with small tables of function pointers that the lower layer owns and the higher layer fills in. The grid layer gets a GridMenusu table, KayitliMenu, defined in its own file. It holds entries for creating a menu, notifying a grid's deletion, opening the radial menu, and one entry per menu command. The frame gets a GridAdimlari table, KayitliGridAdimlari, with a step that renews the list and a step that destroys everything. The grid file fills that second table through a file-local static object whose constructor assigns ListeyiYenile and TumGirileriYokEtW. The commands file fills KayitliMenu the same way. I prefer this to an abstract interface class because a table of plain pointers with designated initializers is cheap. It also leaves no object lifetime to manage when detach runs.

Timing is the delicate part. Both tables are declared constinit, so they are zero-initialized as constants before any dynamic initializer runs. A registrar constructor in another translation unit therefore can never see a table that is not yet initialized, and it cannot have its values overwritten by a later initializer. The registrars run while the library's static objects are constructed, which should come before the attach routine and before any grid exists. Every call site still checks for null. If a layer is not linked in, the call is simply skipped: no menu is created, no command runs, and the list is not renewed. I wrap the deletion notification in MenusunuSil so the three deletion paths share the same check.

The click handlers move back into the grid events. There, a helper takes a pointer-to-member naming the table field and calls whatever the commands layer registered. The commands side renames its handlers to free functions such as ExcelKomutu and DetayliExcelKomutu, so they no longer have to be TGridEvents members. Other commands files need their own free functions too. GrafikKomutu, TarihGruplamaKomutu and the settings commands need a look to make sure they exist with matching signatures.

Alongside this, the catch-all blocks that swallowed exceptions now call kit::ReportDropped. This covers the grid cleanup paths, GridOlusturW before it removes the unfinished grid and returns -99, GridYokEtW, DllEntryPoint, the window procedure, the draw dispatcher, the log writer, and the dialog and disabling helpers. None of these handlers changes what it returns. TumGirileriYokEtW still catches only core::Exception, and I leave that as it is.

A test should check several things. Creating a grid invokes the registered menu builder, and every deletion path invokes the deletion hook exactly once per grid. Attach leaves an empty, fresh grid list, and detach destroys every grid through the registered step. With the tables left empty, grid creation, the context popup and the menu clicks still do nothing harmful. A forced failure inside one of the guarded blocks should be reported rather than vanish.